While the cine frames are being prepared (BI in map display is the heaviest case), the progress bar can paint more often than once per 16 ms frame, and each paint costs more than a frame. The bar should paint at most once a frame, counting every paint it makes for any reason, and still always hold the current value.

Today setProgress throttles against lastProgressPaint_, which is stamped when setProgress decides to paint and when progressRelease_ fires. Those stamps record requests, not paints. setValue paints at once only when the value shows a change. Turning updates back on paints only at the next processing of events. The bar also paints for reasons of its own, such as when it is shown. So the stamp drifts away from the real last paint, and extra paints slip past the 16 ms check. The clock is also started lazily inside setProgress.

I want the time taken when the bar actually paints. I'll install the form as an event filter on ProgressBar1 and stamp lastProgressPaint_ on QEvent::Paint. I'll start progressClock_ in the constructor. The release timer then only re-enables updates, and I'll give it ProgressBar1 as its context object. setProgress computes sincePaint once and uses it both for the check and for the remaining delay, so that delay stays between 1 and 16 ms. Before any paint the stamp is -1, and the bar paints freely.

The test should click BI with map display and count the bar's paints between its Show and Hide. It should allow the paint when the bar is shown, the first value, and then at most one paint per 16 ms.